Opening or editing a large document while the preview is showing can stall the editor: building the preview's content for a big document holds up the event loop. Typing and opening should stay responsive, with no single turn running long, while the preview still ends up showing the current document.

Today `push()` builds the whole content script by calling the static `contentScript(html)` inline and then hands it to the page, all in the same turn. For a big document that building work alone probably makes a long turn. Deferring the same call with a timer would only move the stall to a later turn, not remove it. So I want a separate object, owned by the widget, to produce the script for the current document away from the turn that asked for it. Whether that is done on another thread or in pieces still needs deciding. The static `contentScript` goes away. A private `send(script)` then takes a finished script and puts it into the page.

The main edge case is timing. The document can switch, or newer content can be pushed, while a script is still being built. `send` should check the document-switch counter, since content pushed under an older count is not this document's, and drop anything stale. The constructor has to create and own `pusher_`, and the old `contentScript` definition must go.

For tests, I want to pin down that a script finishing after a document switch is never shown. The open-stall bench, run with `--trace`, should report no slow turn when a large document is opened with the preview visible.